When the MySQL server stops answering, the API server's database connections can wait on it with no end. A request waiting for a pooled connection has no limit either, so every handler eventually piles up behind a slow database. Connect, read, write and pool-acquire waits should be bounded by configurable [db] settings with sensible defaults. Limits written in the DSN itself should still take precedence.

Today Open parses the DSN, builds the Pool from it and sets limits from Active, Idle and IdleTimeout only. The Dsn's timeout, read_timeout and write_timeout are plain seconds defaulting to 0, meaning the client's defaults, so a DSN without them can leave a connection blocked on a silent server. The pool has no acquire limit. I'm making those Dsn fields optional so that "unset" differs from an explicit 0. In Open, before the Pool takes the Dsn, I fill only the unset ones from the new [db] ConnectTimeout, ReadTimeout and WriteTimeout. That keeps the DSN authoritative. Negative config values clamp to 0, which means no limit.

AcquireTimeout becomes a fourth field of PoolLimits, clamped the same way. The PoolLimits struct and the pool's waiting logic need that field, and the Dsn-to-client option code must handle the optionals. That still needs a look. Tests should cover several points: a DSN timeout overrides config, an unset one picks up config, a negative setting becomes 0, and a DSN with an explicit 0 stays 0 rather than being replaced by the config value.